The program stores text as Windows-1252, but text pasted or read from other programs usually arrives as UTF-8. Today the only way to use UTF-8 input is to check that it is well-formed. Nothing turns it into the program's own bytes, so characters like "ü" or "ß" come in as pairs of junk bytes. What is wanted is a UTF-8 to Windows-1252 conversion. It should accept only well-formed UTF-8 in which every character has a Windows-1252 byte, and it should report failure otherwise, for example for CJK text. The reader then never silently gets mangled text.

Right now `isValidUtf8` walks the bytes itself. It skips ASCII. For each lead byte of 0x80 or above, it checks that a second byte exists. It then applies the second-byte range rules: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. Only then does it hand off to `decodeUtf8` for the rest. Those range rules are what reject overlong forms, surrogates and anything past U+10FFFF. They sit inline in the validation loop, so nothing else can reuse them.

The conversion needs exactly the same definition of well-formed. If I called `decodeUtf8` alone, some overlong or surrogate sequences would get through, judging by the inline comment that `decodeUtf8` "checks the rest". So I'll lift the second-byte check into a helper in the anonymous namespace, `decodeWellFormedUtf8`, which runs the range check and then defers to `decodeUtf8`. `isValidUtf8` becomes a thin loop over it, and its behaviour is unchanged. This is better than copying the ternary chain into a second function, where the two copies could drift apart.

The new `cp1252FromUtf8` copies ASCII runs in bulk and decodes each non-ASCII character with the helper. It maps the result through `unicodeToCp1252` and returns nullopt if either step fails. There are a few edge cases. A lead byte as the very last byte fails the `i + 1 >= size` guard. A truncated sequence inside the string is left to `decodeUtf8`. Characters with no Windows-1252 byte must fail the whole string rather than be replaced with something. Empty input gives an empty string. The header needs a declaration with an example. Callers that take text from other programs, probably the clipboard path that now uses `crLfToLf`/`lfToCrLf`, still need a look to see where this should plug in.

Tests should pin a few cases. "gr\xC3\xBC\xC3\x9F" should become "gr\xFC\xDF", and "\xE6\x97\xA5" should give nullopt. An overlong form like E0 80 80 and a surrogate starting ED A0 should both be rejected. A lone trailing lead byte should fail. Pure ASCII should pass through untouched, and a character such as € (E2 82 AC) should map to its Windows-1252 byte. Existing `isValidUtf8` tests should keep passing as they are.